The expected hello bytes exist only in the client unit tests, as hex written out in three separate tests plus a hand-built full hello that reads the host's MAC addresses and decodes the archive tail. The loopback tests against the scripted device never check what the client actually writes to the socket. I want one shared set of hello expectations, covering the fixed forms and the full form with and without a known product. Both the unit tests and the loopback tests should check against it, so the two cannot drift apart.

Today the hello is covered in four tests in this file. `LegacyHelloIsTheFixed31Bytes` writes out the legacy bytes and checks priority 1, key 0, the move from `kStateSendingHello` to `kStateWaitHelloReply` after `sendDone`, and that the context is receiving. `ShortHelloEndsAfterTheVersionText` and `ProtocolCodeComesFromTheOemCodeAndShortTextsAreZeroFilled` only compare bytes, and they reuse the fixture's `h` and `info`. So only the legacy form gets the queue and state checks. `FullHelloCarriesKindAddressesAndTheProductRequest` builds its expectation inline. It calls `hostMacAddresses`, falls back to a fixed address when the host has none, writes the count as four little-endian bytes and then the MACs, compares from offset 5 onward, and checks the body-length field against the packet size. For the known-product case it attaches a `G2Archive` to the tail and expects BOOL item 1 to be false and no item 2.

None of this can be reused. Now that the loopback suite is going to capture the hello as it leaves the socket, it needs exactly the same expectations. Copying the hex and the archive decoding into a second file would invite quiet divergence. I'd rather the golden bytes and the full-hello check live in a support header that both suites include.

The plan has three parts. The support header describes each fixed form as a name, a way to set up a `ConnectInfo`, and the exact bytes. It also provides one checker for the full hello, taking the sent bytes, the client kind and whether a product was known, plus a shared fallback MAC constant. Here, the three fixed-form tests collapse into one loop over those forms. Each iteration uses a fresh `ClientHarness` with `basicInfo()`, because the fixture's single harness can only connect once. Every form then gets the priority, key, state and receiving checks that only the legacy form had before. That is a real gain, not just tidying. `SCOPED_TRACE` with the form's name keeps failures readable.

For the full hello, the host-MAC lookup, the expected-prefix construction, the length check and the archive decoding all move into the shared checker. With them go this file's need for `G2Archive` and `G2HostAdapters`. The test still sets `fallbackGiven` and the fallback address on each local facade, now taken from the shared constant, so a host without MACs produces the same bytes. The checker must keep everything the inline code checked. That means the bytes after the 5-byte header match, and the body length plus 5 equals the total size. Without a product, the packet ends exactly after the addresses. With one, the archive holds BOOL 1 false and no item 2.

The other edge cases are these. The OEM-code form must still pin 140 mapping to protocol code 15000 and a two-character version text zero-filled to four bytes. That now lives in the golden table, so I have to carry those bytes over exactly. The full hello's leading length bytes vary with the address count, which is why comparison starts at offset 5 and the length is checked separately.

Elsewhere, the loopback suite gains a test that serves a device which reads one packet and hangs up. It runs each fixed form plus two full cases through it, the client kind 2 one and a product known in advance, and applies the same checks to what came off the socket. It expects that hangup to be reported as a refusal. Small additions to the test facade's connected snapshot ride along for the reply-form tests there.